Vehicles start backing up on their own while driving whenever the way lies behind them and is near, or while they step around a blocker. That makes them reverse at odd moments. Backing up should start only from the vehicle kind's own step correction, and should still stop once the way is ahead again. The distance a vehicle reports to its next point should measure to the point it is actually driving toward.

Today `DrivesBackward` does two jobs. It turns reversing on when the heading/way cosine is below `ReverseCosine` and either `distance < MaxReverseDistance` or `AvoidanceStep != 0`. It turns reversing off once the cosine is at or above `ReverseCosine`. The controller calls it on every run step in `DriveRun`, so reversing gets triggered from inside ordinary driving. I want the start to belong to the kind's step correction (`CorrectPosition`). `DrivesBackward` then only clears the flag when the way is no longer behind and reports `IsReversing()`. The distance argument becomes unused, but I keep the parameter because the virtual signature is shared with the controller's call. The step correction that sets reversing still needs a look, so that reversing is not simply lost.

`DistanceToPathPoint` measures to `path->GetPoint(GetPathIndex())`. Once the controller has taken the path, that point can differ from what the vehicle is steering at. So I ask the controller for its waypoint (`GetWaypoint`, the next route point) first. I fall back to the path point only when the controller has none, and to 0 without a path. The function probably has to drop `const` because `GetControler()` is non-const there. Tests should pin down four things: a vehicle that is not reversing does not start just because the way is behind; a reversing vehicle stops once the cosine reaches `ReverseCosine`; the distance uses the controller waypoint when there is one; and it falls back to the path point, or returns 0, otherwise.